The start screen now gets a swinging lamp with a physics body. In the experiment test fixture, the lamp and its body are left behind when a test enters a game. Tests should start from a clean game scene, as a real game entry does.

The start screen is getting a lamp. StartScreen makes the lamp object on first use and places it under the menu scene. Step advances it while m_bStartScreen holds. The game destructor deletes it before the physics world. ExperimentTest::SetUp sets up a scene, makes it visible and clears m_bHold. That mirrors entering a game, but it knows nothing about the lamp. Whatever start screen ran earlier would leave the lamp and its body in place. The experiment would then run with an extra body that a real game entry probably takes away.

I will mirror that entry in SetUp. If Controller().m_pStartScreenLamp exists, I call Remove on it. The null check matters, because a fixture that never showed the start screen has no lamp. I remove the lamp rather than deleting it, because the game still owns the object and frees it in its destructor. A test should pin down that no lamp body remains in the physics world once a game scene is entered.